The mailslot receiver needs to cope with two things that happen on real networks and are not covered today. One is a datagram that arrives twice: it should not corrupt or duplicate the reassembled message. The other is two senders whose multi-packet messages interleave: both messages should come out intact and separate. Either case garbling or dropping text would break message delivery between peers.

The receive tests already cover a whole message that repeats, which is queued once, and text still waiting, which is not queued again. Nothing checks reassembly at the packet level when fragments are duplicated or when fragments from different origins mix. A long message built with Sized(1000) is split by Packets into several datagrams. If every datagram is sent twice, the reassembly must ignore the second copy of each fragment and yield exactly the 1000-character text. The following "after" message, with id 15, must then arrive on its own. That shows the duplicates neither leaked into later output nor left stale partial state.

For interleaving, I open a second UDP socket bound to 127.0.0.24 so the traffic really comes from a distinct endpoint. Both messages use the same id 16 but different sender names, OTHER and THIRD. That means reassembly has to be keyed by sender as well as id, not by id alone. I alternate the sends fragment by fragment. The order in which the two complete messages are handed out is probably not something to depend on. So I compare with std::min and std::max over the 'a' and 'b' fills rather than fixing an order. If the receiver fails either test, its fragment bookkeeping will need adjusting.